Every ruvo-cli command, including `instituicoes`, refuses to run unless `--db` names the register file. On a machine that already has its register configured, that path has to be typed on every call. `--db` should become optional: when it is left out, the command should use the register the installation already points to. The usage text should show it as optional.

Today `Atualizar` checks its own arguments and then builds `TConexoes` from `args.Obrigatorio("--db")`. The path is compulsory, so a call without it never reaches the connection. The same line appears in `receber`, `fechar`, `carregar-chaves`, `reenviar`, `backup`, `restaurar`, `indices` and `simular`. If each command worked out its own fallback path, the same logic would be copied nine times. I would rather hand the parsed `TArgumentos` to `TConexoes` and let it decide: take `--db` when present, otherwise the configured register. That needs a `TConexoes` constructor taking `TArgumentos`, which I still have to add and check. Each command's parser must keep accepting `--db` as a valued option.

The usage string in each `TRegistroComando` moves `--db` into brackets. The header comments follow, but in `instituicoes`, `backup` and `restaurar` they write `[[--db ARQUIVO.FDB]]`, so help and comments disagree there. Argument validation, such as the `--tempo-limite` check here, still runs before any connection. A test should check three things: an explicit `--db` behaves as before, omitting it opens the default register instead of printing usage, and the help text lists `--db` as optional.